The test shop can only serve a small fixed set of cover images. Tests for cover caching and refresh need many covers, each visibly different, and a way to tell when a cover changes on the shop. Without that, they cannot check that a changed cover replaces the old one on screen.

The existing helper, coverPng, draws a cover from an index and encodes it as PNG through a QBuffer. The new tests call generatedCover(n, …) and changeGeneratedCovers() on the sandbox shop. They then compare coverImage() before and after a refresh. That only works if covers for different numbers never decode to the same pixels, and if one number gives a different image after the shop bumps its edition. A hue alone could probably repeat, because the modulo-360 math can wrap. So I also draw the number in binary as white squares along the bottom edge, which keeps every number up to 24 bits distinct.

I vary the fill colour by both the number and the edition, so a changed cover really differs. I keep the same PNG encoding path. What still needs a look is the shop side, where the number and edition come in and where changeGeneratedCovers advances the edition. A test should show two numbers giving different images, and one number giving a different image in another edition.